When the video OCR job is limited to a time range, the frame reader still decodes every frame from the start of the file before it reaches that range. Processing a late segment of a long video becomes slow for no reason. Reading should start close to the range instead.

Today the reader is a sequential source. Its next() yields grid frames in order from the first frame of the file, and the only other control is cancel(). A job with a time range can only drop frames until it reaches the start of the range, so every frame before it is still decoded. I'll add seek_near(t), called before the first next(). It enters the file at a key frame before t and decodes forward to the first grid time at or after t. That way the frames it gives match a read from the start, and recognition results don't change. It returns the number of grid frames skipped, so the caller can keep its frame indices and counts aligned. I'm not doing a plain container seek to t. That would land on a key frame and could break the grid alignment.

There are edge cases. If t is within a few seconds of the first frame, or no key frame before it can be entered, the reader stays at the first frame. The return value should then be 0, and it's none when the file has no frame. The job's range handling probably has to call this and offset its indices by the count. A test should check that frames after a seek equal those from a full read starting at the same index. It should also cover a t near the start and an empty file.